The incoming-mail tests assume a fixed message id for each fetched mail. They block a part file at a named path such as 1_1_log.txt or 2_2_second.bin, and they hard-code the attachment paths they expect. Mail storage is changing so that a batch is first stored all together and, if one mail fails, stored again mail by mail. Under that scheme, the id a mail ends up with is no longer predictable. The tests should still prove three things without depending on ids: one bad mail fails alone, it leaves no files behind, and it is stored on the next fetch.

Both tests work the same way today. They put a folder where a mail's part file would be written, so writing that part fails. The first test assumes the first mail fetched becomes message 1 and blocks 1_1_log.txt. The second assumes the bad mail becomes message 2 and blocks 2_2_second.bin. It then lists 1_1_first.bin, 1_2_second.bin, 3_1_first.bin and 3_2_second.bin as the stored attachments and checks that 2_1_first.bin does not exist. These assumptions only hold while every mail is stored under its own savepoint, in fetch order.

StoreBatch is going to try the whole batch at once first. When one mail fails, it rolls that attempt back and falls back to StoreMailByMail. Ids handed out during the failed attempt are probably not returned to the sequence, so on the retry the good mails and the failing one get later ids. I cannot know which id the blocked mail will have when its part write fails.

One option is to compute the expected ids from the new flow, but that ties the tests to how many ids the first attempt uses up. Instead I make the blocked file name unique to the bad mail and block it under every id a fetch might give it. A small helper creates, or later removes, a folder named id plus suffix for ids 1 to 40. In the first test I rename log.txt to blocked.txt inside the copied unquoted-boundary fixture. The real unquoted-boundary fixture still writes its own log.txt, so blocking _1_log.txt under every id would break that fixture as well. For the same reason, in the second test the bad mail's attachments get a bad- prefix and the suffix blocked is _2_bad-second.bin. The "First" and "Third" mails keep plain first.bin and second.bin. The log check now looks only for the suffix followed by ": ", so it does not depend on the id or on the exact wording before the name.

Unblocking has to run over the same id range. std::filesystem::remove on a path that was never created simply returns false, so clearing every id is harmless. The range has to cover the largest id a mail can reach across both fetches. In the first test, the number of fixtures plus the ids used by the failed all-together attempt must stay under 40. That bound needs a look if kFixtures grows much.

In the second test I can no longer list paths by id, so I check the property that matters. The regular files in the message folder must be exactly the FilePaths stored in qmAttachments. Both sides are joined with commas in name order. The helper that lists the folder skips directories, so the blocking folders do not count. This still catches a leftover first part of the bad mail, or files from the rolled-back all-together attempt that were never cleaned up. I also check that exactly two stored attachments end in _first.bin, which shows that both good mails kept their parts.

Some assertions stay as they were. The subjects must be "First,Third" after the first fetch, one mail must remain in the mailbox, and after unblocking the order must be "First,Third,Bad" with an empty mailbox. The first test still expects one stored message per fixture, the "Error adding message: " entry, and the blocked mail stored exactly once on the next fetch.